A modpack today can write over, replace or delete the launcher's own files in the game folder. This includes the packwiz cache folder, the managed marker folder, and the key-binding and performance markers. Packs, packages, stale-file cleanup and strict policy must all leave these alone, as they already do player data. Otherwise a pack can corrupt the launcher's state.

The header already declares is_player_data_path. Sync, package extraction and cleanup use it to keep worlds and screenshots out of a pack's reach. Nothing gives the same protection to what the launcher keeps in the game folder. Those names are ".packwiz", "quillon-updater", ".quillon-teclas" and ".quillon-performance-" plus a version. Their spellings are also scattered: the key preset code has its own literal. So I'm putting the names here as constants and adding a predicate next to the player-data one. Callers should get one answer, not separate string checks at each site. The packwiz cache name can be tied to the constant with a static_assert.

The predicate compares components the same way is_player_data_path does. It ignores ASCII case, treats both slashes as separators and skips empty and "." parts. It also lets ".." cancel the previous component, so "x/../.packwiz" still matches. Anything climbing above the root matches nothing. The folders match as themselves and everything under them. The markers match only at the top level. Tests should pin down the case-insensitive matches, a nested "config/.packwiz/x", "packwiz/x", ".packwiz-notes.txt", and a leading "..". Then I need to wire the predicate into path validation, manifest checks, plan candidates, stale removal, strict policy and zip extraction, with a separate "launcher_file_skipped" log line.